The 8-8 inverse DCT benchmarks only measure blocks one at a time. The decoder is gaining a path that transforms two blocks together, using AVX2 where the processor has it, and we cannot see whether that path is faster than the single-block one. We want a benchmark over the same material, run two blocks at a time, next to the existing ones so the two can be compared directly.

Today the benchmark file has run_idct, which BM_LibdvIdct88 and BM_OursIdct88 use to push every block from material() through a single-block transform. The segment transform is moving to calling idct_88_pair on consecutive 8-8 blocks and finishing any leftover block with idct_88. So the number we care about is the pair call. Extending run_idct would mean changing its Transform signature, or adapting a pair function to a one-pointer interface, which distorts what is measured. A separate BM_OursIdct88Pairs is simpler.

It copies the blocks and steps through them two at a time. When the count is odd, it transforms the last block with idct_88, the same way transform_segment handles its final waiting block. It calls benchmark::ClobberMemory so the work is not optimised away, and sets the items processed to the full block count so the per-item rate compares directly with BM_OursIdct88. I register it beside the other IDCT benchmarks. A benchmark proves nothing about correctness. That belongs to the random-block test, which checks idct_88_pair_avx2 and idct_88_sse2 against _dv_idct_88.